The main window keeps its own busy-check boilerplate around loading a run file and a pass-through for the browser panel's selected path. Fold the busy guard into one call, drop the forwarding accessor, and let the refresh signal reuse the existing popup refresh handler.

Today LoadRunFile checks IsBusy, returns false if busy, and otherwise opens a RunGuard::Scope around RunLoad. That pattern is spelled out by hand. guard_ is meant to be able to express "run this alone, or give up" as a single call, so I'll write LoadRunFile as guard_.Alone wrapping RunLoad, assuming Alone returns false when busy as the old code did. This still needs a check against RunGuard. In the same spirit, the refreshRequested lambda that re-checks IsBusy duplicates what mnuFilePopupRefresh_Click probably already does, so I'll connect the signal straight to that slot.

frmMain::SelectedFilePath only forwards to panel_, so I'm removing it. RunLoad will ask panel_ directly. Tests that called window->SelectedFilePath will look up the FileBrowserPanel named framePASSFile instead. Tests that called window->LoadRunFile or SaveRunFile now go through fixture helpers. The tests should pin down that a busy window refuses to load, and that a missing selection or a vanished file still gives the same messages.